Input and output names that use "/" or a leading ".\" are handled wrongly. Only "..\" is recognized as a directory step, so a name like ".\prog" or "./prog", or one with "../" in front, probably has its first dot taken as the start of an extension, and the derived .DBG, .LIN and .SYM names come out wrong. Users on any system should be able to give names in either separator style and get the same results.

Today find_extension_dot scans for the first dot and skips it only when the next two characters are "." and a backslash, that is a "..\" parent step. Nothing else counts as a directory step: a dot followed by a backslash, as in ".\prog", or any step using "/", falls through as an ordinary dot. That dot is probably then taken as the extension, which breaks the names derived from it. The header comment even says only the backslash separates directories.

I will add a small separator test that accepts both "\" and "/" on every build, plus a bounds-checked helper for "is there a separator at position i". With those, the scan skips two characters for a current-directory step and three for a parent step. I am not splitting by platform: on Windows both characters are real separators, elsewhere "/" is the file system's own, and the backslash stays a separator of derived names as it is now. Bare "." or ".." with nothing after stays an ordinary dot at offset 0, because the helper fails past the end. A dot inside a directory name still counts, as the header comment will state.

The unit tests for find_extension_dot should cover ".\prog" giving 6, "./../a.b" giving 6 and "v1.2/prog" giving 2. In the path table I will add ".\prog", "./prog", "../obj/prog", an output of "../out/p" and "v1.2/prog.abs". The last one expects "v1.LIN", the same as the existing backslash directory-name case. The file's opening comment must now say that both characters separate directories.